The player-register tests have two fixtures, `Register` and `GameRegister`, and each carries its own identical loop for seeding players: append a row, set name, total points and rounds played, then post. Any change to how a test player row is filled has to be made twice. The fixtures should share a single way of seeding players, and the tests should behave exactly as they do now.

Today `Register::add` writes into its member `table`, and `GameRegister::add` first takes `reg.table()` and then runs the same loop. Both set `storage::player::Nev`, `OsszPont` and `Jatszott` from a `Player` and call `post()` for each entry. If a column is added or the way rows get filled changes, one copy can drift from the other without anyone noticing. I'll move the loop into a free function at file scope, after the `Player` struct, that takes a `Table&` and the initializer list. Each fixture's `add` then becomes a one-line forwarder, so the existing call sites in the tests stay as they are.

I prefer a free function to a shared base fixture because the two fixtures hold different things: one owns a bare table, the other a register that exposes its table. A plain function over a table reference fits both without a class hierarchy. `Table` is used unqualified at file scope, so I need to check that a using-declaration or namespace makes it resolve there, since the old code in `GameRegister` spelled it `storage::Table`. Behaviour must not change: same fields, same order, one post per player. The existing tests are the check, and they should pass untouched.